A WavPack source with a block missing from its middle is judged whole. Its bytes still state the full number of samples, and its end is still where it should be, so nothing notices that samples are missing between the first block and the last. The check also needs the sound to have been decoded before it says anything. On top of that, a conversion step that reads the source whole is never compared with the file's sample count. Such sources should be reported as read only partly, with how much is there against how much should be. This matters most when the source is about to be removed.

Today `ShortOfCount` does nothing unless `SamplesCounted` is set, there are no pictures, and both `SoundSamples` and `Took.SoundSeconds` are present. It then reports Partly only when the decoded samples fall below the count. `SamplesCounted` is a single number, either what the header states or the span from the first block to the furthest one. Neither number changes when an interior block is lost, so a gap in the middle goes unseen. `HoldToSamplesCounted` also gives up when nothing was decoded. As far as I can tell, it is only used for readings judged alone, never for the steps' own readings.

I'll turn the count into a pair: what the bytes state and what the blocks actually hold. The block walk has to add up the held samples with each place counted once, because blocks of more than two channels share a place. The samples the reading got are the held samples, or the decoded samples if fewer. The reading is short when that falls below the stated count. Seconds per sample come from the decoded sound when there is some, otherwise from `Length` over the stated count, otherwise zero. That fallback lets a reading with nothing decoded still be judged. `HoldToSamplesCounted` should require only a timed reading with no pictures and a positive count, and it should set the tolerance only when a per-sample length is known. I'll add `JudgeAgainstCount` so `JudgeSteps` can apply this check to an untrimmed step reading when a verdict is needed. Trimmed readings are skipped because they are not meant to hold everything.

One edge case is a reading with no decoded sound and no length. It still comes out as Partly, but with zero seconds on both sides. A table test should cover a song whose blocks hold 132300 of the 176400 samples they state, with nothing decoded. It should come out Partly at 3 of 4 seconds. The existing sample-short and block-short cases should keep their verdicts.